Today the image window keeps a whole copy of the current frame's pixels in memory for as long as the frame is shown, only so it can re-upload them when the view's draw transform changes (a flip or a rotation). That is a full frame of memory sitting idle while the texture already holds the same picture. The window should give those pixels back once they have been uploaded. A later transform change should still redraw the picture correctly, and the view must stay able to tell whether its texture still shows that picture.

At the moment `TextureView::UploadFrame` always calls `image.Upload` with the frame's pixels, so every transform change re-sends the full picture. Compiling the draw list already happens at the end of `TextureImage::Compile`. If I split that tail out as its own `CompileList`, a frame with `keepTexels` set and no pixels can just recompile the list over the existing texels. I only do that when `image.width` and `image.height` match the frame. Otherwise the old texture would be stretched to the wrong size, so in that case nothing is drawn anew.

The window also needs to know that the texture it gave its pixels to still holds that picture. A pointer comparison is not enough: another upload could replace the texels in the same view. So every real upload takes a fresh stamp from a process-wide atomic counter. Kept-texel frames leave the stamp alone. The window then compares its saved stamp with `view->pictureStamp`, and if they differ it falls back to asking the consumer for the picture again. The test should check three things: the stamp does not change across kept-texel frames, a flipped redraw mirrors the original (allowing for two pixels apart on the mirrored edge), and a new pixel upload raises the stamp.